Tests cannot currently exercise what happens when a write fails partway, for example when the converter's archive files or a generated recording cannot be written whole. We want test support for forcing such failures, so that the converter's distinct exit code and the generator's cleanup of partial files are covered.

Today the test-support header offers RunProcess and ConverterPath, but nothing can make a write fail on demand. A program run by RunProcess inherits this process's resource limits, so lowering RLIMIT_FSIZE here also constrains the converter. By default, crossing that limit raises SIGXFSZ and kills the writer. That is why I also ignore SIGXFSZ: the write then fails with EFBIG, and the program's own error path runs. A scoped RAII class fits best. It saves the old rlimit and the previous handler, and restores both in the destructor, so the limit covers exactly one block. I only lower rlim_cur and keep rlim_max.

Tests should check the outcomes. A converter run under a 2048-byte limit should still print "Done!", then report "ERROR: write file ", and exit with 248. WriteRecording under a limit should throw and leave no file behind. I also reflow ConverterPath.